The real-world tile tests do the per-pixel checking of zoom-4 and zoom-3 tiles by hand. They run their own nested loops over all 128 × 128 pixels and have a local pixel accessor in the test file. That makes the tests long and ties the checking logic to that one file. Other tile tests cannot check a whole decoded tile against the expected column or average colours without copying the loops. Whole-tile checks should be shared test helpers, with the same assertions and failure messages as now.

Today the RealJavaTiles tests in the other file do everything inline. For each zoom-4 tile they loop over rows r and columns j from 0 to 127. They compute the world coordinates tx*128+j and ty*128+r and compare the pixel against expected_block_pixel, treating r == 0 as the first row. They also count opaque expectations. The zoom-3 test keeps a per-tile array of 128 remembered optionals and compares each pixel against expected_average_pixel with origin tx*256, ty*256. The file-local pixel function indexes rgba at 4*(r*128+j). The expectation helpers already live in the shared qm::test header, so the loops and the accessor belong there too.

I'm moving pixel into the header as an inline function, so there are no duplicate definitions across translation units. That means the header needs gtest and render/tile_png.h for DecodedPng. I'm adding two templates parameterised on the cell_at callable: expect_block_tile, which takes opaque by reference so the caller keeps its total, and expect_average_tile, which owns the remembered array. That array must be fresh for every tile, just as it was declared inside the loop before. I'm keeping ASSERT_EQ with the same streamed messages.

The catch is that ASSERT_* inside a helper only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping at the first mismatch. That also requires the helpers to return void, which they do. I'm deleting the local pixel from the test file so it doesn't clash with the header's version. The existing tests stay the check: tile counts, opaque counts and pixel equality should behave exactly as before.